Several form-placement behaviours have no test coverage, so they could break unnoticed. A main form whose stored show state is minimised should minimise the program. An MDI main form with a stored position but no stored show state should open maximised. With fpActiveControl set, the focused control's name should be saved under "Main" and put back on the next show. Stored property lines should follow component renames, tolerate stray spaces and drop entries for deleted components when the form saves. I want tests that hold each of these in place.

The placement tests here already cover positions, short NormPos values and fixed borders. Four behaviours are still untested: honouring a stored ShowCmd on the application's main form, the default for an MDI main form, the fpActiveControl option, and keeping the stored-properties list correct when components change. I'll add a test for each to the StoredValues fixture, writing registry values with Put and checking the window and the registry afterwards.

For the main-form cases I temporarily make the test form the application's main form with Application->SetMainForm and restore the previous one before hiding. Otherwise the change leaks into later tests. A ShowCmd of "2" should leave the form iconic after Show and Pump. The MDI case stores only NormPos, sets fsMDIForm and expects IsZoomed. That is the edge I care about: a stored rectangle alone must not override the maximised default when no show state is stored. Whether the restore code currently tells a main form apart from an ordinary one, and an MDI form from a plain one, still needs a look. If it doesn't, that code will have to change too, not just the tests.

For the active control I use two form instances sharing kKey. The first adds a tab-stop TCustomControl named "Edit1", enables fpPosition and fpActiveControl, focuses it and calls CloseQuery to save. I read the stored value back through TRegIniFile under "Main" as "ActiveControl". The second form builds the same child with only fpActiveControl set. After showing, its ActiveControl() should be the new edit. This checks that the control is found by name in a fresh instance, not by pointer.

The stored-lines test is the trickiest. I add "Extra.Width" and " Panel1 . Height ", the second with deliberate spaces, then rename Panel1 to pnlExplore and delete Extra before CloseQuery. I expect the list to drop the Extra line and to hold pnlExplore.Height and pnlExplore.Visible. The Visible line probably comes from the test form's own setup. In the registry I expect pnlExplore_Height and pnlExplore_FontName and no Extra_Width. That pins down both the renamed list entries and the value names. The stored props probably rely on component notifications for renames and frees, and that path may need fixing if these fail.